The UI panel sources (the forum panel, the favourites and other-pages panels, and the About dialog) do not follow the project's current formatting style. Many lines run past the narrower column limit we now use, one-line function bodies and one-line `default:` cases are inconsistent with the rest of the code, and trailing comments are spaced differently. This makes side-by-side review and diffs harder to read. I want these files to match the agreed style exactly, so that the formatter check passes cleanly. There must be no change in behaviour, layout coordinates, colours or user-visible text.

At present, `ForumPanel`'s constructor builds the title with `ui::shadowTitle`, places `lstForum`, and creates `Label29` inside `Picture2` with a long Italian `QStringLiteral`. It then wires `chkForum` so that `chkForum_Click` toggles between `kArmed` and `kOff`. All of that is correct. The problem is only in how it is written. The `shadowTitle` call and the `Label29` call are wrapped for a wider column budget than the one we now want. `chkForum_Click` has its body on the same line as its signature. The `// nothing chosen` comment after the early `return` in `lstForum_Click` uses two spaces where the style now asks for one. The sibling files have the same issues: `FavouritesPanel`, `OtherPagesPanel` and `frmAbout` have long constructor signatures, single-line getters like `widthTwips`, and `default: break;` on one line.

The cause is probably that the formatter settings were tightened and these files were never re-run through them. Fixing them by hand would drift again, so I will reformat every affected file with the project formatter in one pass rather than patching lines one at a time. That also explains why several files change together. I will not fix the forum panel alone, or a single function, because the check would still fail on the other panels.

I need to watch for a few edge cases. Adjacent string literals inside `QStringLiteral` must stay as adjacent literals, and the break must fall between the pieces, not inside them. Otherwise the accented text in the `Label29` and `Label20` messages could change. When a long call no longer fits, the formatter breaks after the opening parenthesis and puts the arguments on the next line. That is expected and does not reorder anything. Constructor initializer lists such as `: QFrame(parent), owner_(owner)` move to their own line when the signature no longer fits, and their order stays the same. The aligned `buttons` table in `OtherPagesPanel` is reflowed by the formatter. I must check that its six entries and their coordinates are untouched, including the note that element 5 sits above element 4.

No new test is needed, because nothing observable changes. The build should pass as before, and the formatter's check mode should report these files as clean. Any existing UI or slide-in tests, such as those around `slv::about::slideIn`, should pass without edits. A quick check that the whitespace-insensitive content of each file is the same would confirm that only layout changed.